The script-module benchmarks measure opening the module, a string's length called through the generated entry, and copying the player's submarines. They do not measure calls on engine widgets. So we cannot tell what a generated method costs on a node object, or what it costs when a button's method is found through its base SCNode, compared with a plain hand-written binding. Please add benchmarks for a million calls of a widget's setPosition and a million calls of a button's setTag, each paired with a hand-bound reference, and update the header comment to describe them.

The file already follows a pattern I want to keep. A generated case and a hand-written reference run the same Lua chunk through vqbench::runLoop with a count of 1000000. The reference is bound in the usual way: a metatable whose __index is its method table, with luaL_checkudata in the method. Today the only call compared this way is SCString's length. A string is a value type with no class hierarchy, so it tells us nothing about node objects, and nothing about a method that lives on a base class, which is where the generated binding's type lookup has the most work to do.

I will add two loops. Each receives its object as the chunk's argument through `...`. One calls node:setPosition(i, i) and the other calls button:setTag(i), a million times each. setPosition on a plain SCNode covers a two-argument method on the class that defines it. setTag on an SCButton covers a method reached through the base SCNode. Each gets a generated benchmark that pushes the object with toluafix_push under its own type name ("SCNode" or "SCButton"). Each also gets a reference that pushes it through vqbench::pushHandBound with a single flat metatable named "BenchWidget". The reference methods are vqbench::handSetPosition and vqbench::handSetTag, templated on that name. I still need to check whether those helpers and pushHandBound already exist in the shared bench code; if not, I will add them next to the hand-written length binding, using luaL_checkudata against the template name.

The four cases share a small fixture derived from vqbench::ScriptEngine. It opens the game module with tolua_scriptexport_open and creates a node with SCNode::node() and a button with SCButton::button(0). The edge case is lifetime. These widgets are never added to a parent, and no frame runs during a benchmark, so the engine's not-added cleanup would otherwise act on them. For each one I call retain() and then undoCleanupIfNotBeAdded(), and the destructor calls release() on both. The button is cast to SCNode* so one loop can handle both objects.

I am choosing one fixture over four copies of the setup because every case needs the same two objects kept alive. The hand-written cases would not need the module open, but opening it in all four keeps the states alike. That way the comparison measures only the call path, not differences in state size. Giving both references the same flat metatable is deliberate: the baseline should be the cheapest ordinary binding, with no inheritance, so the generated number shows what the generated path costs on top of it.

Besides the benchmarks themselves, I need to add the SCButton.h and SCNode.h includes and using declarations for SCButton and SCNode. The header comment should say the file now calls several entries a million times each through the generated module: a string's length, a widget's setPosition, and a button's setTag found through its base SCNode. Each is compared against the hand-bound version.

These are benchmarks, not tests, so there is little to assert. Still, each loop should actually reach the C++ method. A type-name mismatch in toluafix_push or pushHandBound would raise a Lua error instead of producing a timing. I expect runLoop to surface such an error, which is worth confirming. It would also be worth checking once that after a run the node's position and the button's tag hold the final loop value, so we know the calls really happened.